When a message box reports an error, the error leaves no trace on stderr. Anyone reading a log after the box was closed, or after the session ended, cannot see what went wrong. Before the application exists, errors go to stderr under the caption rather than the program's name. Every error should be written to stderr as one line under the program's name, whether or not a box also appears.

Today ShowErrorBox first passes the error to an installed handler, if there is one. Otherwise it only prints to stderr when no QApplication exists, and then as "caption: text". With a window it shows the QMessageBox and prints nothing. The toolkit-message filter already prints "program: message" through its own ProgramName helper, which takes the part of ParamStr(0) after the last slash. I will move that into one shared function that writes the UTF-8 line and flushes stderr. The filter's EndWithoutDisplay and the session-end path in TApplication::ShowException, which must not open a box that waits for a click, can then use the same function. taking `rfind('/') + 1` still covers a path with no slash, because npos + 1 wraps to 0.

In ShowErrorBox, the installed handler keeps its early return, so tests that capture boxes still print nothing. On every other path I write the line first, then return if there is no QApplication, and otherwise show the box as before. The caption drops out of the stderr line, which matches the other error lines. Tests should check that, without a handler and without an application, stderr gets exactly one line: the program's base name, a colon, the decoded text. They should also check that a handler, when set, still receives the error and nothing reaches stderr.